When an update installer is downloaded, it is written straight over the file of that name in the download folder. So a failed or cut-off download, or one whose checksum does not match, destroys an earlier good installer and leaves a broken file in its place. Two updates running at once can also overwrite each other's file between the check and the start. The download has no size bound, and a file name containing a NUL character is accepted. I want only a fully downloaded, verified installer to take the target name, and only that exact file to be started. Oversized downloads should fail with a clear message, and such names should be rejected.

Right now `InstallerReceiver` opens the target path with `OutputFile::Mode::replace` as soon as a 2xx head arrives. `download` closes it through `finish`, and `install_update` then runs `verify` on the target and launches it. The target is therefore rewritten before anything is known about the body. An error in the body, a write failure or a SHA-256 mismatch all leave a partial or wrong file under the real name, and whatever was there before is already gone. Between `verify` and `launcher.start` the file also sits under a shared name, so a second download of the same installer can replace it. The file that starts may then not be the one that was checked.

My plan is to download into a file of its own beside the target: the target name plus a random number and `.part`, opened with `Mode::create_new` so it never takes over an existing file. On `file_exists` I retry with a new number, up to attempt 16. On any other error, or once the attempts run out, I clear `part_` and rethrow. The destructor removes the part file unless `keep` has run. This ties cleanup to every way the install can end before `keep`: HTTP error, body failure, too large, hash mismatch or rename failure. I considered keeping `replace` and deleting the target on failure. That still loses the earlier good installer, and it still leaves a window in which the target holds unverified bytes, so I am not doing it.

`finish` now returns the part path, so `verify` checks the part file. Then `keep` renames it onto the target. That rename is the only point where the target changes. I hold a function-local static `std::mutex` from the rename through `launcher.start`, so no other download in this process can move its file onto the target in between. It only covers downloads within this process. Whether `fs::rename` replaces an existing target on every platform we ship still needs a look. It probably does, but if it fails, the error turns into the "保存安装包失败" CommandError.

Because `finish` and `keep` are now separate steps, the receiver has to outlive `download`. So `install_update` constructs it and passes it in, and `download` no longer calls `finish` itself. `install_update` also takes the transfer limits and hands them to `client.get`. The new `Failure::too_large` case reports the limit in MiB by shifting `max_body_bytes` right by 20. Every caller of `install_update` has to pass limits, and that needs checking across the project.

For the name, I add a check with `has_control_or_format_character` next to the existing `base_file_name` check. A NUL would cut the saved file name short while the launch command is still chosen from the full name (the .exe/.msi ending). Rejecting these characters up front keeps the two in agreement.

Edge cases: a non-2xx status throws in `begin` before any part file exists, so the destructor does nothing because `part_` is empty. When part file creation fails, `part_` is cleared so the destructor never removes a file it did not create. Tests should show:
- A hash mismatch, a body failure or a too-large answer each leave an earlier target byte-for-byte intact, with no `.part` file left behind.
- A successful run leaves exactly the verified content at the target and starts it.
- A name with a NUL or other control character is rejected with "安装包文件名无效".
- An oversized body gives the MiB message.